When a settings write fails because the disk is full or the folder cannot be written, the program silently ignores it, so the user's changes are quietly lost. The user should be told, once per run, that the settings file could not be saved, and told where it is.

Today SettingsFile::Write and WriteInt hand straight to IniFile::WriteString and WriteInteger and return their bool. Callers that write keys outside the table, such as SilenceAdvice and the per-game autoplay keys, reach past the wrapper through Ini(). That bool folds two different failures together. One is a refusal: a name or value that cannot go on one line. The other is a file that cannot be read or replaced. Only the second is worth telling the user about. So I have IniFile return a three-way result from a new Write, and keep WriteString as a wrapper over it.

In SettingsFile I route every write through one WriteOther. It reports with ReportSettingsNotSaved(ini_.Path()) only on kFileError. I rewrite WriteInt as Write of std::to_string, so it shares the same path. The outside callers switch to WriteOther, and Ini() stays for reading. The once-per-run limit probably belongs in the report module. A test should pin down three things: a refused value returns false without a report, an unwritable file returns false with a report, and an unchanged value counts as written.